The scene builder and the soak test each fill in a terrain mesh for the simulator by hand, and each computes its own FNV-style hash of the final body state. The copies have drifted. The soak hash covers only the first 12 bytes of each body's position, so runs that differ only in rotation or velocity hash the same. I want both places to hand terrain to the simulator the same way, and to hash bodies with the same fuller fingerprint the world comparison uses, so a soak determinism check catches what the world hash catches.

Today `BuildOurWorld` fills a `TTerrainMesh` from `scene.terrain`'s vertex and triangle vectors and passes it to `SetTerrainMesh`. `RunSoak` repeats those six lines for its own terrain. `HashOurWorld` walks `world.bodies`, skips null and non-rigid entries, and mixes each rigid body's state bytes into an FNV-1a accumulator. `RunSoak` keeps its own loop that mixes only 12 bytes from `state.position` of each body in its `rigid` list. The setup copies are identical. The hashes are not, and the soak one is weaker.

I'll move the mesh filling into a helper that takes a `TSimulator*` and a `SceneTerrain`, and use it in both places. For hashing I'll split `HashOurWorld` so its body loop works on any `std::vector<TBody*>`, and have `HashOurWorld` forward `world.bodies` to it. That keeps the world hash the same. The soak code holds `TRigidBody*`, so it builds a `TBody*` vector from that range at the call site. That is cheaper than adding a second template or rigid-only overload, and the null and `IsRigid` checks stay harmless. Both helpers need declarations in the shared header, next to the scene builders, with short comments. The other option, having the soak test build a full `OurWorld`, would drag in ownership and spare-body handling it does not need.

One consequence: the soak hash value now changes, because it covers more bytes per body. Any recorded soak hash constants probably need re-pinning, and that still needs a look. The terrain path should behave the same, since it passes the same pointers and counts. A test should check that the soak run with a fixed seed gives a repeatable hash. It should also check that `HashOurWorld` and the new helper agree for the same bodies.